The main window starts up with no window icon, and the colour-picker box shows nothing until the user first drags the eyedropper. The window should carry the app icon, and the picker should show its single-mode icon right after start-up, so users can see where to grab.

Form_Load centres the window, sets the narrow width and caption, shows the form, restyles the buttons, refreshes the channels and makes the window topmost. It never sets a window icon, and picScreencolor starts with no picture. Pressing it clears the picture anyway, since sampling takes over the box. The icons have to come from the shared resources header: WindowIconResource for the window and IconResource(101) for the picker. I set the window icon just before the title, before show(), so the first frame already has it. I set the picture after show(), next to the other start-up refresh work.

main also sets the application-wide icon, but setting it on the form keeps Form_Load self-contained when tests build frmMain directly. A test should load the form and then check two things. The window icon must not be null. The picker's picture must not be null and must match IconResource(101) pixel for pixel.